When a server sends a digest for a file (SHA-256, SHA-512 or MD5), the downloader ignores it today, so a corrupted or wrong download still takes its final name as if it were good. The complete file should be checked against that digest before it is named. A match should say so in the item's note; a mismatch should fail the item with "ダイジェストが一致しません" and throw away the partial file and its record. Cancelling while the check runs should behave like any other cancel.

Right now CItemFetch::Impl ends a complete transfer by going straight through Finish, and it ignores any digest the server sent. Hashing a large file is slow, so I can't do it inline in the transfer loop's Tick. I'll run it on a hashing thread owned by a std::unique_ptr<CDigestCheck> member, which comes from a digest header I still need to look at. While it runs, Tick polls it through TickDigest ahead of the ranges branch and returns early. The destructor resets digestCheck first, so the thread is stopped and joined before the server slot is left and the range is freed. I'll also store the algorithm name for DigestVerifiedText and the note the complete file would have had, so the result can be written once the check is done.

Finish's ending has to be split so both the plain path and the digest path can use it. Conclude takes the outcome, the complete note, whether the file was written, and whether the partial file and record are discarded. End covers the rest. Edge cases: a mismatch must remove the part file and its record. A part file swapped out meanwhile fails with ReplacedFileNote. A cancel during hashing reports StoppedText. Tests should cover all four results: the "(SHA-256 確認済み)" note, the mismatch failure and deletion, a cancel mid-check, and the destructor running while the thread is still busy.